The configuration test still pins a dedicated trace line, "ywb.ini cannot be read (a folder)", for when ywb.ini is a folder. It builds that folder through POSIX calls. That case and its wording are more than we want the suite to promise. Unreadable files are already covered by the UTF-16 case that follows, so the folder step should go.

In OtherToolsFilesAndValuesThatAreNoWholeNumber, the current code first checks the "is not a whole number" traces. It then removes ywb.ini, creates a directory in its place with mkdir, rereads, and expects exactly one "ywb.ini cannot be read (a folder)" trace. Finally it calls rmdir before writing a UTF-16 file. That middle step is the only reason the file includes sys/stat.h and cstdio. The trace test's header says trace wording is pinned only there and that what individual operations write is not part of the contract. A folder-specific message is exactly such wording, and it ties the test to POSIX directory calls.

I am dropping the folder step, the rmdir that undoes it, and both includes. Rewording the expectation would still pin operation wording, so I am not doing that. The UTF-16 read still checks that a file which cannot be read leaves seal_dy at 0, and that check has to keep working once it starts from the file left by the earlier steps rather than from a removed folder. The trace tests are being trimmed in the same spirit.